The uses trees give no hint about whether a uses entry is needed. Once the entries of a scan have been judged, each entry node in the unit trees should carry its verdict as a badge on its icon and in its tooltip. The badge should be redrawn whenever the judgement changes, so that users can spot superfluous or misplaced uses where they browse.

Today TreePage has two hooks on its model. SetAnalysis feeds cycles and exclusive sizes into UnitTreeModel and repaints the viewport on ScanAnalysis::changed. SetRules marks entries that break a rule. There is nothing that brings in a verdict from the hygiene judgement, so the tree cannot show one. I'm adding SetHygiene(const ScanHygiene&), which follows the same pattern. It hands a pointer to the model and connects ScanHygiene::changed to the viewport's update, because the model reads the verdicts at draw time and keeps no copy of them.

It takes a const reference, because the page only reads the verdicts. SetAnalysis takes a non-const one. The hygiene object has to outlive the page, as the analysis does. MainWindow owns it, creates it beside FAnalysis and should call SetHygiene on each tree page. Before any judgement has been made there is no verdict, and the model should then show no badge or tooltip text. A test should pin down that, and that the viewport repaints on changed.